The results pane forgets too much. Switching away from a project and back wipes the per-method details. A reload of rebuilt modules throws away every result, so the tree looks as if nothing ever ran. The tree shows no time per row and cannot be ordered to find slow tests. I want the results tree to show each row's duration and to sort it slowest first from the Duration header. Results should survive a rebuild but be marked out of date until the next run, and an option should rerun the last run after a rebuild.

Today `Activate` stores the project and calls `FDetails.Clear()` every time, even when the same project comes back. That loses the per-method times and details for no reason. There is also nothing that records what the last run was: `Start`, `StartAll`, `RunSelected` and `RunFailed` build their plan and run it. `RunSelected` works from view row indices into `FRows`. Once modules are reloaded, the scenario, unit test and method objects are replaced, so neither the pointers in the rows nor the detail entries keyed by method mean anything afterwards.

I will tie the session state to the project rather than to activation. A new `FSessionProject` lets `Activate` clear marks, details, the last-run record and the out-of-date flag only when a different project arrives. For the reload I keep results by name. Before the modules go, `KeepResults` stores each method that did not stay at `tcrTodo` under a key made of the scenario, unit test and method names, joined by a control character that should not occur in names. After the reload, `RestoreResults` walks the new project and gives each matching method its old result, but only if the new method is still `tcrTodo`. It also builds a map from old to new method pointers so `FDetails.Rekey` can move the times. Names are the only identity that outlives the reload, which is why I don't try to keep pointers. If nothing was kept, I only clear the stale details and refresh, and I do not raise the out-of-date flag. A successful run clears that flag again.

Restored results sit only on methods, not on the unit test objects. So the row builder has to take the worst of a unit test's own result and its methods' results, and the scenario result has to look at the methods too. Otherwise parents would show "not run" over failed children.

Repeating the last run follows the same logic. `Start` records the scenario name. `RunSelected` turns each selected index that lies within `FRows` into a row key by walking up the rows and collecting its own text and its ancestors' texts by level. `RepeatLastRun` then finds the rows with those keys again. If the scenario no longer exists, it quietly does nothing, and with no run yet it does nothing as well. `RefreshTree` now fills durations, with -1 for methods still at `tcrTodo`, applies the marks, and sorts when `FSortedByDuration` is on. Because `FRows` may then be sorted, `RunFailed` must build its plan from freshly built, unsorted rows so failures run in the run order. That's also why selection has to be remembered by name and not by index. Marks are recorded after a run both on success and in the error path, before the rethrow.

The header needs a matching part: a toggle, the Duration column, the run-again option stored in user settings, and `SetClock` to pin time in tests. The view wiring probably needs its own look.

Tests should check several things:
- Reactivating the same project keeps the details, and a different project clears them.
- The restore path marks results out of date only when results existed, and one more run clears the flag.
- Results move to the new method objects by name and do not overwrite a result the new method already has.
- Repeating a Run Selected after a reload picks the same named rows.
- Run Failed keeps the run order while the tree is sorted.
- Toggling the sort twice restores the original order.